The first sound cue after a hand is dealt plays late: the first click stalls while the sound libraries and audio device get set up. Once a board is dealt, sound should be ready in advance, so the first cue plays as promptly as every later one.

Today the MainWindow constructor builds a SoundPlayer when no CuePlayer is passed in, and the default cue lambda just calls sound_->play. Loading the sound libraries and opening the device probably happens lazily inside the first play, so the first click after dealing pays that cost. I want the loading split out into a SoundLoader type with a warm_up call that does the heavy setup ahead of time, leaving play to reuse it. I'm putting the call in show_state, guarded by sound_ being set and game_.start_screen_Visible being false. That state means a board is dealt and cues are coming. Warming up in the constructor would be simpler, but it would slow startup and open the device while the player is still on the start screen.

show_state runs on every refresh, so warm_up must be idempotent and cheap after the first call. Ideally it should also not block the UI thread, but that belongs to the loader. When a CuePlayer is injected, sound_ stays null, so tests with fake cues never touch real audio. A test should check that warm_up leaves a later play working, that repeated calls do nothing extra, and that play without any warm_up still loads on demand.